The terminal command does not yet serve scripts or confused users well. `--version` and `-V` should print the version. A mistyped command should get one clear sentence pointing to `kestrova --help`, not a generic parser error. Under `--json`, a refusal should come back on standard output as an error object with a stable code and the same sentence people see, so agents can act on it. A change should answer with the updated case. Editing an approved case silently withdraws its approval today. The command should say so, as the web pages do.

Today a refusal in the command layer is a `Refusal` carrying only a sentence and an exit status. `Commands::casesFolder` throws it with `exitUsage` when no folder is chosen, and the runner prints the sentence on standard error whatever output was asked for. That suits a person at a terminal. An agent that passed `--json` gets nothing it can parse: it has to scrape standard error and guess from the status. So I am giving each refusal a name for JSON answers. The default is "refused". The missing folder becomes "noCasesFolder" and the missing settings place becomes "noSettingsFile". A `json_` flag on `Commands` remembers that the caller asked for JSON, so the runner can write `{"error": {"code", "message"}}` to standard output instead.

The store and reference errors already have codes, such as noCase, noItem, comparisonRequired and notAFolder. I would rather reuse those names than invent parallel ones. I also want the message to be exactly the sentence the plain path prints. The tests should compare against the existing `message(...)` helpers applied to the same error values, not against retyped text, so the two outputs cannot drift apart. Under JSON the status is 1 even for the no-folder case, where people get 2. A script only needs "it refused", and the usage status stays reserved for real usage mistakes. I will pin that contrast for cases, folder, show and approve.

Unknown commands and `--version` belong to the parser, not to the refusal path. `--version` and `-V` both print "kestrova 1.0.0" with status 0 and nothing on standard error. An unknown word gets "Unknown command: frob. Run kestrova --help." on standard error with status 2, and `--json` does not change that. The caller made a usage mistake before any command ran, so there is no command to answer in JSON. The awkward edge is option values. In `--cases-directory /srv/cases frob cases` the unknown word is still frob. With `--cases-directory frob` alone, frob is the folder and must not be reported as an unknown command. I will assert that it fails with status 2 without that sentence. This probably means the unknown-word check has to skip values that belong to options rather than grabbing the first bare word.

For changes under `--json`, the answer should carry the updated case, not just the sentence. The test approves a paired case and checks that "message" reads "Approved “Said in JSON”.". It checks that the nested case has status "approved" and a revision matching what the store holds afterwards. Matching the store's revision proves the case was reread after the change rather than echoing the old one.

Editing an approved case sends it back to review, and the web side is gaining an `approvalWithdrawnSentence` it appends to notices. The command line should say the same thing. A caption on an approved case should print "Caption saved. Approval withdrawn: the case waits for review again." A second caption, made once the case is already waiting, should print only "Caption saved.". That second step matters most. It shows the extra sentence depends on the case actually having been approved before the edit, not on every edit.

Other pieces move alongside this. The help gains an environment footer that points to doctor, and registration output mentions doctor as well. Neither is what these tests pin, so I leave them to their own checks.